MDI child windows in the desktop programs often open badly. A child whose title is longer than its contents opens too narrow, and the caption gets cut off beside the title bar buttons. A child that is larger than the MDI area, or that the area places before it has its size, ends up partly outside the visible area. A wizard with pages of very different heights opens at the height of its tallest page, so the short first step looks half empty. Each child should open whole: title readable, the page in sight sized to itself, and fully inside the main window.

Today keepWhole sizes a sub-window in one of two ways. If the inner widget chose its own size, meaning WA_Resized is set and its size hint is valid, it keeps that size plus the frame. Otherwise it uses the sub-window's size hint. It then installs KeepsWhole, which keeps the minimum size at minimumSizeHint and grows the window if it is smaller. Nothing here considers the caption, the wizard's hidden pages, or the bounds of the area. A QStackedWidget's size hint is the largest of its pages, so a wizard opens tall. minimumSizeHint ignores the window title, so a short dialog with a long title is clipped.

For the caption, I make the least size in KeepsWhole::fit at least captionWidth(sub) wide. The tests call captionWidth from WindowFit.h, and a longer title must give a larger value. Putting it in fit means the existing event-driven refits already cover a title change. For pages, I call sizeToShownPages on the widget. I expect it to make stacked widgets report only the current page, and to return whether it found any. When it did find pages and the window did not choose its own size, I resize the sub-window to its newly computed size hint. I don't build a separate wizard path. The tests also expect the second page to open whole when it appears and the first to return at its own size, so sizeToShownPages probably has to react to page changes too. I still need to check that.

Staying inside the area is what fitInArea does, and it runs after the first fit. If the child fits the viewport, I only clamp its position with keepInside, because the area may have placed it before it had its final size. If it is too big, I grow the main window by the shortfall first. That growth is bounded by the screen's available geometry minus the frame, never shrinks the window below its current size, and is skipped when the window is maximized or full-screen, since resizing those makes no sense. After growing, I move the main window back onto the screen. I then activate its layout so the viewport size is current right away instead of at the next layout pass. Whatever shortfall remains, I settle by shrinking the child, but never below its minimum size, because KeepsWhole's floor wins over fitting. If the area is hidden or missing, I do nothing, because the viewport size means nothing then.

One edge case: a child whose minimum is larger than a screen-bounded area will still stick out. keepInside clamps to 0, so at least its top-left corner stays visible. The header comment for keepWhole needs updating, and fitInArea should be declared so others can call it.

Tests should pin down several things. A dialog and a child window with a long title both open wider than the bold title text. Doubling the title increases captionWidth. A two-step wizard opens at its short page and then grows for the long one. An oversized child ends up inside the area, with the main window grown within the screen.